The viewer's item list rebuilds itself from scratch whenever another process writes to the store. Every poll then re-reads the whole folder, even when only one item changed. On large folders this slows the viewer down and resets the list. Changed items should update their rows in place, and removed items should drop out of the list. Open inspector windows should keep up without waiting on the main list.

Right now Viewer::poll calls m_main->refresh() and then sync() whenever the store version moves. ViewerWindow::fillItems clears listItems, resets the headers and builds a row for every record from m_store.items. The folder counts in fillFolders come from itemIds(...).size(). I plan to keep one row per entryId along with the stamp the store reports through itemStamps. Rows whose stamp is unchanged stay as they are. Changed rows are filled again through a shared setRow, rows that no longer appear are deleted, and headers are rebuilt only when m_listedFolder differs from m_folderId. If more than 16 rows change, such as on a first fill, one pass over items() should be cheaper than many single item() reads. Sorting is switched off while rows change. In poll, sync() runs first, and the main window refresh moves to a single-shot 20 ms timer so inspectors repaint first.

Because of that timer, the test's settle() has to call mainWindow().refresh() itself. The test should pin three things. An item changed by another process shows its new CompanyName in the existing row. A newly added item appears, giving two rows. After the first item is removed, only the Wagner row remains.